The download transfer has no way to cap how large a body it accepts, so a game's extra files can grow without bound. A caller needs to set a byte limit. A larger body should fail with code 99, and the destination should stay as it was.

Today DownloadTransfer takes any body whatever its size. It reads the announced Content-Length in startFile and counts bytesRead_ in onData, but it checks neither against a limit. The game download now fetches the files a game loads before its movie, and it wants each file held to what is left of the game's allowance. So the transfer needs a setter for a limit, and a negative value must mean no limit, because the movie itself is fetched unbounded.

I'll store byteLimit_ and add a private helper, overLimit. It compares a count against the limit (strictly greater fails) and raises TransferFailed, code 99, with a text naming the limit. I call it in two places: once the announced size is known, before DLFileSize is emitted, and after each chunk adds to bytesRead_. The second check catches chunked bodies that announce nothing. Failing through raiseDownloadError should leave the destination untouched, as a refused status does, but I still need to confirm that its teardown drops the temporary file. Tests should cover two bodies against a 4096-byte limit: a 4097-byte body with an announced length, and a larger chunked body. Each must fail with 99 and leave no file and no temporary file.